`field --file linha.plc --freq F` ignores the losses a project keeps. The window has saved them since version 2 of the project file, in a "losses" object of their own. The command only looks for loss parameters inside "parameters", so a saved project's tand, sigma, roughness and rq do nothing at a frequency.

The project's losses should apply, read and checked exactly as the window reads them, with the command line's losses replacing them. A bad loss should be refused with the window's message. A batch line's "losses" should count as well. Otherwise the command line and the window disagree about the same saved line.

Today `fieldForm` takes a project file's losses with `takeLosses`. That function splits `project.parameters` by `lossParameter` and returns the loss ones. `overridden` then puts the command line's losses in their place. At the frequency, `addFrequency` parses the result with `readLosses`, the same parser the plain argument form uses. This matched version 1 of the format, where losses sat among the shape parameters. The window now writes a separate "losses" object, so for a version-2 project `takeLosses` finds nothing. The field at F is computed as if the line were lossless unless the losses are typed again.

My plan is to make `takeLosses` start from the project's own losses and lay any loss parameters found in "parameters" over them. A batch line may still carry them there, and then those win. This probably relies on `DesignProject` already exposing `losses` from the project reader, which I still need to confirm. Defaults from the command line or batch then go over that, as before.

Reading is the harder part. I could keep feeding the texts to `readLosses`, but that is the argument parser, with its own vocabulary and its own usage refusals. The help text promises the losses are "lidas como a janela as lê". So when the texts come from a project I want them read by `lossesOf(design, texts, line.losses)`. That is the project's reading, and it knows which losses belong to which structure. A refusal from it becomes a `Problem{Message, why}`. I'll mark this with a `project` flag on `Frequency`, set in `fieldForm` and in `fieldBatchLine`. The plain argument form keeps `readLosses` and its current behaviour.

This changes what the user sees for a bad loss on top of a project. `sigma=-1` now gets the project's sentence, "O campo sigma (condutividade do metal) tem de ser positivo.", instead of a bare "σ" match. `tand=0.01` on a stripline no longer exits 64 as an unknown argument. It exits 2 with "O campo tand não é uma perda de stripline." That seems right, because the key is well formed, just not a loss this structure has. I expect the other refusals to stay the same: zero frequency, a shape argument like W=3, and --freq given twice. Without --freq, `answer(project)` is still called without a frequency, so the losses stay unused as before.

The usage text has to say the new thing. Under --file, the losses are the project's "losses", which the window writes from version 2. Under --batch, a line's "losses" or loss parameters in its "parameters" take the place of the defaults.

In the tests, the helper that writes a project should produce version 2 with a "losses" object when losses are given, and version 1 with none otherwise. Each case must answer exactly like its argument form. One case should exercise losses the other cases leave out: tand2, roughness=hammerstad and rq, alongside sigma. A case with losses in the file but no frequency must still match the plain answer. The refusal table should pin the exact new messages and exit codes. The batch test needs one more line carrying "losses" (tand1 0.02, sigma 1e7) under defaults of sigma 5.8e7 and tand1 0.004 at 1e9. Its answer must equal the argument form with the line's losses, which brings the answer count to six.